Every VUMAT entry point in the toplevel headers and sources writes out the same long Abaqus/Explicit argument list by hand. These copies are hard to read and can drift apart from each other. They should share a single definition so all VUMAT models keep the identical C signature and stay easy to maintain. The bogenfeld model's header is one of them.

Today the header declares toplevel_vumat_bogenfeld with the full explicit parameter list, from nblock through enerinelasnew. The definition in the source file repeats the same list, and so do the cartesian, lamina and sensor VUMATs. Any slip in one copy, such as a wrong const or a swapped order, would quietly break the ABI for the solver that calls it. The UMAT side already uses a shared parameter macro, VORLEN_UMAT_PARAMETERS. I will give the VUMAT side the same treatment: the header includes solver/argument_lists.hpp and declares the function as toplevel_vumat_bogenfeld(VORLEN_VUMAT_PARAMETERS).

The macro has to expand to exactly the names and types of the current list. The definition still casts nfieldv, lanneal and the other unused arguments to void, so it depends on those names. Sensor appends stepid, cprops and dprops after the macro, which means the macro must end with enerinelasnew. Its source file and the other models change the same way. Some headers pulled in solver/wrapper.hpp to get VORLEN_UMAT_PARAMETERS. It is worth checking whether anything still needs that include. A build that compiles every model, plus a check that the extern "C" symbols and argument order are unchanged, would pin this down.